The running instance's local command channel accepts whatever arrives on it. It takes every chunk of bytes as a command, even when the chunk is huge, contains NUL bytes or is not valid UTF-8. It also keeps a connection open for as long as the client does, so silent or stuck clients can pile up sockets. The channel should answer "OK" only to a real command, which is short UTF-8 text. It should close every connection after its one command, and it should drop clients that never send anything.

Today solt_socket_new_connection wires readyRead and arranges for the socket to be deleted on disconnect. solt_ready_read_handler does readAll, decodes the bytes with QString::fromUtf8 without checking them, hands the result to main_window->handle_client_command, writes "OK" and flushes. The socket is only released when the client disconnects. A client that connects and stays silent, or one that never closes after getting "OK", holds a socket for good. Invalid UTF-8 is quietly turned into replacement characters and treated as a command anyway.

I check the bytes before they reach the main window. The command must be non-empty, at most 16 KB, free of NUL, and strict UTF-8. I decode through the UTF-8 codec (MIB 106) with a ConverterState and reject the bytes if there are any invalid or remaining characters. I don't compare against fromUtf8's output, because fromUtf8 hides bad sequences. Anything that fails the check gets abort() and no answer. A valid command is answered "OK", and then I call disconnectFromServer instead of flush. That writes out the pending "OK" before closing, and it frees the socket even when the client never closes its end. To stop idle sockets from accumulating, each new socket gets a 5 s single-shot timer parented to the socket that aborts it. Because the timer is parented to the socket, it goes away when the socket is deleted earlier. One limit remains: a command split across two readyRead chunks would be judged on the first chunk alone, but messengers send their whole command right away.

The header comment for ZimServer needs to describe the new contract. Tests should check that a normal command still gets "OK" quickly, and that oversize, NUL-bearing and non-UTF-8 input get no answer and a closed connection. They should also check that a silent client is dropped after the idle period.